Every reflection row goes through the generic list writer. Each of the ten fields is packed into a tagged item, and each item's kind is checked at run time before it is dispatched, even though the row's layout is fixed. I want the row written straight from its three indices and seven values, producing exactly the same record as before. The exhaustive bit-pattern sweep should keep checking that the record is byte-for-byte unchanged.

Today `writeRow` builds ten `OutputItem`s and hands them to `writeFixed` with `formats::kRow`. `kRow` carries a `KnownBuilder` pointer, `buildKnownRecord`, which folds over the constant table. Even so, `writeKnownSlot` still branches on `item.kind` for every field, because it receives a generic item. The types are known at the call site, so that branch is pure overhead. I'd rather drop the known-builder hook from `FieldFormat` completely, since `kI10` loses it too. In its place goes a dedicated row entry point taking a span of three `int32` and a span of seven floats. Overloads on `int32_t` and `float` let `static_assert` reject a mismatched slot at compile time, where the old code fell back at run time. `writeFixed` stays the general path for any list.

The sweep's row check in `checkProgram` currently calls `formatRecord` with `kRow` and ten items. It has to call the new row formatter with the same three indices and seven values, and I'll update the header comment to match. The test must pin down that the 108-byte row matches the expected record for every 32-bit pattern. That includes NaNs, infinities, negative integers and G-field decades at d ≥ 6, so the typed path has to match the generic one exactly.